Student lookup is slower than it should be. Each registry search reads every record it probes from the registry copy, and gathering a student builds it and then moves it into the outcome. Lookups should cost less, and found students must stay exactly the same.

Today LookupStudent calls SearchRegistry with the registry, its count, the last key and the typed key, and each probe reads a record to get at its key. It then assigns the Result<Student> from GatherStudent into outcome.student, so every lookup that finds a record builds a Student and moves it. The benchmark measures the search and the gathering separately. The store can keep the registry's keys as integers, rebuilt when the copy's generation or the count changes, and pass them to SearchRegistry as an optional index. A full second table of records, or a cache of whole records, would hold far more memory for no gain.

GatherStudent can fill a Student the caller owns. LookupStudent then emplaces outcome.student before the call. On failure the student is left incomplete, but the error still propagates, so callers presumably ignore the student. The benchmark needs to count the held keys in held_KiB. A test should check that searching with and without the index gives the same record and the same recordsRead for every key. It should cover out-of-order, repeated, non-numeric and blank keys, and a count that reaches past the file.